The test helper header carries its own copies of small pixel utilities: building a uniform grey bitmap, filling one with seeded random bytes, checking that every channel byte equals a value, and comparing two bitmaps byte for byte. Other code needs the same operations, and separate copies tend to drift apart. The tests should use one shared set of these helpers and behave exactly as they do now.

Right now this header defines Grau by filling a new TBitmap with one grey value, Zufall by writing `z() & 255` from an mt19937 seeded with `saat` into every channel byte row by row, Einfarbig(bitmap, v) as a check that every byte equals v and the bitmap is not empty, and GleicheBytes as a size check followed by a row-wise std::equal over `3 * Width()` bytes. I want these to live in a shared pixel helper header, pixelops/PixelHilfen.h, which this file will include. Grau then simply forwards to the shared Einfarbig(breite, hoehe, v), and Zufall keeps its seeded generator but hands it to ZufallsBitmap. I keep the thin wrappers so the existing test calls to Grau and Zufall stay untouched.

One conflict drives a rename. The shared header takes the name Einfarbig for the constructor that builds a uniform bitmap, so the checker can no longer use that name. Its replacement should be IstEinfarbig, and GleicheBytes becomes Gleich, which I expect the shared header to provide as well. That means every test calling Einfarbig(bitmap, v) or GleicheBytes has to change, at least the Attribute and SkalierenDialog tests. I should grep for any others. ZufallsBitmap has to consume the generator in the same order and with the same per-byte masking, or seeded test images would quietly change. IstEinfarbig must keep returning false for an empty bitmap. The existing expectations, such as uniform values of 100, 229 and 60 and byte-equal comparisons against BitmapSchaerfen and BitmapSkalieren results, should still hold. That is what the tests need to confirm.